The screenshot tool renders editor images for each drum plugin but leaves out the snare, so its editor never gets a picture. The snare editor should be shot like the others, with its link lamps (the "HUB" label, a lit "RX" or "TX") showing the current link state.

The tool walks a table of entries, each naming a plugin processor, and for each it builds the editor, plays a short stretch of audio (1/24 s from a given position), then ticks the channel's timer and meter timer, and the easy view's timer if that is visible, so that the image shows live values rather than the defaults. The snare is missing from that table. Adding it means including the snare processor header and adding an entry for HalvoSnareProcessor under the name "snare". That class name is a bit odd, so I need to check the header to be sure it is the right one.

Ticking the meter is not enough here. The lamps probably only update their look from their own timer, so a still image would show them dark or stale. I tick syncLamp and satelliteLamp directly after the meter. I guard both with null checks because most channels probably don't create them. I still need to check that those members are reachable from here. A check should confirm that a snare image is written and that its lamps match the link state.